The window-responsiveness test for the analyses sets and restores PRAXEL_WORKERS by hand. It skips the restore if an assertion bails out early, which leaks the setting into later tests. That test should use the same scoped override the analysis tests already use, so the setting is always restored.

Today ForcedWorkers lives in the analysis test header next to RecordingHost. Its constructor saves qgetenv("PRAXEL_WORKERS") and sets the new count. Its destructor unsets the variable if the saved value was null and puts the old value back otherwise. AnalysisCommands.AnalysesOfTheSampleRunWhileTheWindowKeepsAnswering does not include that header. It copies the same logic inline: it saves the value into workersBefore, calls qputenv to set "2", and restores after the loop. Any fatal assertion or early return inside the loop skips that restore. I could include the analysis fixture header there instead, but that drags in RecordingHost and the solver fixture just for an environment guard.

So I move the class into its own ForcedWorkers header and a matching source file, and probably register both in the test build; the build files still need a look. The analysis header then includes the new header and no longer needs QByteArray. In the window test, a const ForcedWorkers workers("2") replaces the manual save and restore. A test should pin down both restore paths: after the guard is destroyed, an unset variable is unset again and a set one has its earlier value.